The LZW benchmark carries its own copy of the GIF wrapping code and of a giflib decoding path, which duplicates the shared GIF helper code. The benchmark should reuse the shared helpers instead. Its timed giflib path must still decode into a caller-sized buffer without allocating, so the timings stay comparable.

The benchmark has its own putLe16, wrapAsGif, a MemoryInput reader and giflibDecode. Those copy the shared codec's wrapAsGif, memory reader and decodeGif. The shared decodeGif is not quite right for timing, though. The benchmark's version writes the first image straight into an output buffer that is already sized, with a single DGifGetLine call, so the timed loop does no allocation. I want that exact form in the shared file. I'll add decodeGifInto next to decodeGif. It uses the existing MemoryIo and readFromMemory: open the GIF, expect an IMAGE_DESC_RECORD_TYPE record, read the descriptor, then read pixels.size() bytes. It closes the file on every path once the open succeeds.

Next, the header needs the declaration, with a comment saying the caller sizes pixels. The benchmark drops its private copies and the gif_lib and cstring includes, and includes gif_codec.h instead. Its call to wrapAsGif now takes a byte vector built from the container minus its first 4 bytes. That is probably fine because it runs only when the fixture is built. A test should pin down that decodeGifInto gives the same pixels as decodeGif on a wrapped stream, and returns false for a GIF whose first record is not an image descriptor.